The monthly documents report builds its customer join with the customer table name written bare in the SQL, while the month table name is already quoted. Quote the customer table name the same way, so the query stays consistent and holds up when identifiers need quoting.

Build already passes the month table name through QuoteIdent, because it comes from documents.TableName(month). The customers table, dbclientes, is still spelled literally in three places: the razon column in the select list, the left outer join target, and the rfc column in the join condition. If identifiers need quoting on this backend, for example because of case-sensitivity or a future rename, the query ends up half quoted, and the join or the razon column may fail to resolve.

I will compute the quoted name once, in a local next to t, and concatenate it wherever dbclientes appears. I will not add a table alias. That would change the column qualifiers and still leave the join target bare. The other columns stay unqualified, as they are today. I should check that QuoteIdent gives the same identifier the server expects for dbclientes, and look for other queries that still use the bare name. A test should check the generated SQL text and that razon is still filled from the matching rfc_fac, with a null razon when there is no matching customer.